Some source lines run past the project's column limit. One is the NearestFormat declaration in this header, and others sit in the format-search code and the batch-job tests. Bring them within the limit so the formatter's check passes and the code reads without horizontal scrolling, and do not change any behaviour.

In this header, the NearestFormat declaration keeps both const TKoWaveFormat& parameters on one line, and that line runs past the width the formatter enforces. The neighbouring declarations, FindAttributes and Describe, probably fit already. The fix is purely mechanical. I break after the first parameter and align the second under it, the way the formatter would, so a later formatting run leaves the file alone. Reflowing or shortening the comment above it isn't needed, because the comment doesn't change.

The same overlong-line problem shows up in the implementation and in the Job tests, so I wrap those too. One memcpy size argument gets an explicit static_cast<std::size_t>. That probably quiets a conversion warning, and it copies the same number of bytes as before. No test needs to change its expectations. Re-running the existing suites and the format check should be enough to confirm that nothing moved.